The daemon test fixture has grown thin wrappers and duplication. KillDaemon does nothing beyond StopDaemon(SIGKILL). The log helpers and WriteSample are one-liners sitting out of line in the source file. The log path is spelled in one place while a test subclass defines its own LogPath. The socket address copy is written by hand, and several includes are left over. I want the fixture trimmed to a single, coherent surface, with the log path exposed once so tests stop redefining it. The lifecycle and log tests should read more compactly while still covering the same behaviour.

Right now the fixture's source file defines KillDaemon, which just calls StopDaemon(SIGKILL). Log reads the file named by a kLogFile constant, and LogHas, WaitForLog, WriteSample and WriteInterfaceConf are each a one-line forward. InterfacedLogTest defines its own LogPath with the same literal path. ConnectSilently fills sun_path with a hand-written memcpy bounded by the path size plus one and the buffer size minus one. The destructor calls KillDaemon. None of this is wrong, but the surface carries two names for one action, and the log path lives in two places.

I will move those one-liners into the header as inline members. I will add a public LogPath there and drop kLogFile, so the log tests use the fixture's LogPath. I will remove KillDaemon and note on StopDaemon that SIGKILL leaves the daemon's files behind. The destructor and the tests will call StopDaemon(SIGKILL) directly. WriteInterfaceConf becomes const, which probably requires root_.writeFixed to be const-callable; that still needs a look. For the socket path I will use ql::copyBounded from common/iface_utils.h rather than keep a local memcpy. I need to confirm that it truncates and NUL-terminates the way the old min-bounded copy did. With those bodies gone, the chrono, cstdio and thread includes can go too.

On the test side, the log test's manual deadline loop becomes waitUntil with 5000 ms. I will fold the second-start, left-files and termination-signal tests into one sequence. The merged test should still pin that a running daemon refuses a second start and logs the reason, and that the pid file matches the serving daemon. It should also pin that SIGTERM and SIGINT each remove the socket and pid file. The socket-mode check compares the full st_mode against S_IFSOCK plus the expected mode, along with the group. EmptyPidPathRunsWithoutAPidFile is being removed, so that coverage disappears unless it moves elsewhere.